Listing the speech-dispatcher voices is slow, and a server that does not answer can hold up the drill's start. The listing now runs quickly on a thread of its own, and the comment in listServerVoices should give the real reason for that thread.

The listServerVoices comment says the list runs on its own thread because a server's list can take a second or more, since its modules' voices cross the socket one by one. SpeechdVoices::start is about to change. For a Unix-socket server it will read the module and voice lists over SSIP directly, with a receive and send time limit. Only a server on the network will still use libspeechd's slower way. So slowness is no longer the main reason for the thread. The reason that remains is that a server which accepts a connection but does not answer could still block until the time limit runs out. The drill must not wait on that.

I keep the thread and the numbering of server voices after every built-in voice, so that a speech.ini keeps its meaning. Only the explanation changes. I avoid claiming that listing is always fast, because the network path still goes through the library. A test should pin two things: a silent server does not delay the start, and server voices keep their numbers after the built-in ones.